Several source files each carry their own private whitespace-trimming helper, and they disagree about what counts as whitespace. One handles only space, tab and carriage return, one the full ASCII set, and one uses the locale-dependent `std::isspace`. INI reading, version-file checks and HTTP header parsing should all trim the same ASCII whitespace, defined once, so their behaviour stays consistent and doesn't drift.

In this file `trimmed` strips only " \t\r" from both ends, and `ini_section` uses it on each line and on the key and value around '='. Elsewhere, the installer's `trim` strips " \t\r\n\f\v" and returns a `std::string`. The HTTP transfer code's `trim` uses `std::isspace`, whose result depends on the locale. The analysis reader checks " \t\r\n\f\v" inline. I am replacing all of these with the shared ASCII trim from common/ascii.h. Judging by how callers wrap it in `std::string(...)` and call `.substr` on the result, it returns a `string_view`. I still need to confirm its exact character set. It is probably the six ASCII whitespace characters, matching the installer's set rather than this file's narrower one.

For `ini_section` the change is mostly harmless. Lines are split on '\n', so a newline never reaches the trim, and a trailing '\r' from CRLF files is still removed. The one real difference is that '\f' or '\v' at the ends of a line, key or value would now be trimmed, which seems right for INI text. Section detection compares the trimmed line against "[section]", so header matching behaves as before.

A test should cover:
- keys and values padded with spaces and tabs
- CRLF input, including a header line
- a value that is only whitespace, which should give an empty string
- a line with no '='

The HTTP code is the riskiest conversion, because its old `std::isspace` trim depended on locale, so I would add a test for status-code and Content-Length parsing with padded values.